When a photo has been turned for painting, saving the pad writes the painting still turned, so the saved file does not match the photo's orientation. The saved painting should come out turned back upright, as the photo was. Unturned photos should save exactly as they do today.

Right now WritePad always builds its PixelRows straight from s.Picture4: its Image(), Width() and Height(). So whatever orientation the painting has in the session is what the writer puts in the file. For a turned photo (s.pictureTurned), that means the file comes out sideways. The fix belongs here, at the point where the pixels handed to the writer are chosen. Fixing it earlier would change the session's working picture. When the photo is turned, I take a turned-back copy from SavedPicture(s), which comes from output/upright.h. I point the rows at that copy's colors.data(), width and height. Otherwise I keep using Picture4 as before.

The copy has to live until writer.Write returns. PixelRows only borrows the pixels, so I declare the Picture as a local before the rows are made. Its width and height may swap compared with Picture4, so I take both from the copy. Picture4 itself is left alone, and later work on the session still sees the turned painting. A test should save a turned, non-square painting and check that the file's dimensions and pixel corners match the upright photo. A second test should check that an unturned save gives the same bytes as it does today.